The console's `clock` command takes any number of seconds and applies it to the virtual register's clock. A mistyped or huge value can push the clock outside the years the register can show (two-digit years, 2000–2099), or overflow the conversion to milliseconds. A non-numeric argument also gets the current offset back instead of an error. `clock` should accept only a single integer, refuse offsets that leave 2000–2099 with a message naming that range, and still show the current offset when given no argument.

Today `runConsoleCommand` parses the second word with `toLongLong`. If parsing fails, including when the word is missing or is not a number, it prints the current offset. Otherwise it calls `device.setClockOffset(s * 1000)` unconditionally. So "clock abc" looks like a query, extra words are silently ignored, and `s * 1000` can overflow for large inputs. `Device::setClockOffset` is becoming a bool that refuses offsets taking the clock out of FirstYear..LastYear, so the console must report that refusal rather than print "ok".

I'll show the offset only when there is exactly one word. A non-integer or extra words get an error naming the bad argument. Before multiplying, I bound the seconds at 200×366 days: anything past that is out of range anyway, and the bound keeps the multiplication from overflowing. That mirrors the millisecond bound the device side uses. Inside the bound, `setClockOffset`'s answer decides, and a refusal prints the range from `vkkt::Device::FirstYear`/`LastYear` so the text stays in step with the device. The help line should show the argument as optional and mention 2000–2099. Tests should cover that offsets landing in 2099 are accepted, that 2100, 1999 and the qint64 extremes are refused, and that the console answers a bad number and an out-of-range value with the right message, probably through a running server.